The PDF run report should always show the "Расчет выполнил" signature line under the results, even when the title block has no performer entry. Today that caption appears only if the performer is set. A report without a signature place is incomplete for sign-off.

The RunReport tests currently treat "Расчет выполнил" as just another title-block caption. It sits in kTitleCaptions together with "Объект", "Адрес", "Заказчик" and "Проектная организация". The case that sets only the name and address expects that caption to be absent from the text. That matches how the report now behaves: the line appears only when the performer entry is filled in. The requirement is that the signatures under the results always name "Расчет выполнил", so the report generator has to print that caption no matter what the title block holds. That code is elsewhere and still needs its own change.

In the tests, the caption is dropped from kTitleCaptions and from the absent list of the name-and-address case. I add a short comment saying why it is excluded. kTitleCaptions then lists only the captions that disappear when their entries are empty, and the signature caption is no longer expected to be missing. A further check worth pinning down is that a report with no title entries at all still contains "Расчет выполнил", while the four title captions stay absent.